When an archive member is extracted to the card and the card runs out of space partway through, the engine should not treat the result as a usable file. Today that case is probably handled differently from a file that cannot be opened at all. The wanted behaviour is the same in both cases: the lookup reports the member as not found and prints "can't write to file:". No empty or truncated extracted file is left on the card. LINEFILEREAD and INIVALUE behave as if the file is missing. A member that fits exactly must still be extracted whole.

An existing test already covers a member whose extracted file cannot be opened for writing: Resolve returns an empty path, sets found to 0, and prints "can't write to file: " followed by the path. A full card is a different failure. The open succeeds, which is why "ok, write mode - simply fopen now (0)" appears first, and the bytes then fail to land. My guess is that the extraction path checks only the open and not the outcome of the writes or the close. That would leave a short or zero-length "pkt…" file under /mnt/sd that later callers accept as the member. I still need to read that path to confirm.

The fix is to treat a short write, or a failing flush or close, exactly like the open failure: print the same "can't write to file:" line, delete the partial file, and report not found. I prefer checking the actual write results over estimating free space beforehand. A space check races with other writers, and it misses other write errors. Deleting the partial file matters because a leftover file might be picked up by name on a later lookup as if it were valid.

Testing needs a card with a controllable amount of free space. The current HandheldTest fixture does not appear to offer that, so CardFilesTest has to move onto a fixture derived from it that lets a test set the card's room and change it later. That fixture lives in a new test support header. The test should pin down several things. With room one byte short of the member, Resolve returns "" with found 0, prints the refused message, and leaves no "pkt"-prefixed file in /mnt/sd.

After that, LINEFILEREAD returns "NO_FILE" with errorCode 3, and INISELECT followed by INIVALUE yields "NO_DATA". Each of these loaders retries the extraction, so the refused message should appear at least twice, and still no file should remain. The boundary is the important edge case. Once the room equals the member size exactly, Resolve must succeed and the card file must hold the member byte for byte. That guards against an off-by-one that rejects a member which just fits.